On POSIX, when `LoadText` gets a buffer too small for the whole text, the cut can land inside a multi-byte UTF-8 character. The caller then gets a broken, invalid string. A truncated text should end on a whole character and still hold every character that fits in the buffer.

On POSIX the program texts are kept in UTF-8. I think `LoadText` currently just copies as many bytes as fit before the terminating NUL, with no regard for character boundaries. A short buffer can then end on a lead byte, or partway through a sequence, and the caller ends up with invalid text. The fix I have in mind is to take the byte-based cut and step it back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. Stepping back only to that boundary still keeps the largest whole-character prefix. I prefer this over decoding through locale or wide-character functions, because it does not depend on the process locale. Windows probably stores its texts in a different form, so the new check applies only outside `_WIN32`.

The test walks every buffer size from 1 up to the notice's byte length plus one, using string 1500, which presumably contains multi-byte characters. For each size it checks four things:
- the returned count is at most size − 1;
- the buffer equals that prefix of the notice;
- the byte at the cut is not a continuation byte;
- the next whole character would not have fitted.

A size of 1 must give an empty string, and the largest size must give the whole text. The existing Contract test should keep passing unchanged.